When a server row updates, the model's change notification rebuilds the same list of text roles every time, which means an allocation for each reply that arrives. During a refresh, many replies come in, so this small cost keeps adding up. The notifications should carry the same roles as today without allocating per change.

Today the rowChanged handler in the ServerListModel constructor emits dataChanged over the whole row, from column 0 through COLUMN_COUNT - 1. It passes an inline braced list of Qt::DisplayRole, Qt::EditRole and Qt::ToolTipRole. That braced list becomes a fresh QList<int> on every emission. Each server reply causes a rowChanged, so a busy refresh allocates the same three-element list again and again. The fix is to build that list once as a function-local static const QList<int> and have the lambda use it. Since QList is implicitly shared, passing it to dataChanged should only add a reference instead of copying.

I keep the role set and the column span exactly as they are, so views see the same notifications. I also leave a short comment saying why the list is static, so nobody inlines it again. A test should check that dataChanged on a row change still covers every column and still reports those three roles.